The shared test-data helpers for the ADO recordset tests are more verbose than they need to be, now that the cursor and export tests around them are being tightened into compact case tables. The sample recordset's rows read awkwardly through a named null placeholder. The helper that walks a view's FIDs repeats the FID lookup instead of reusing the current-record helper. The error-check assertion is split over two lines. I want these helpers shorter and easier to read. Every test that uses them must behave exactly as before: same rows, same walk, same failure messages.

The header builds a seven-row sample recordset. It uses a local `const QVariant null` wherever a cell has no value: row 2's note, and the name, quantity, date and active columns of row 4. It also has `numberedRecordset`, which gives n rows of FID 1..n, and `visibleIds`. That helper returns early when `RecordCount()` is zero; otherwise it calls `MoveFirst()` and collects `rs.value("FID").toLongLong()` until `Eof()`. `currentId` does the same FID lookup but is defined after `visibleIds`, so `visibleIds` cannot call it. `expectComError` checks the number and the description fragment.

None of this is broken. It is just heavier than the tests that use it. The cursor test file is becoming one table of name, rows, steps, error and position, and the export-failure tests are collapsing into pair tables. A wordy helper header stands out next to them. I will write `QVariant()` in each empty cell instead of keeping the named `null`. That way a reader sees an empty variant in place without looking up what `null` means, and the row list can close tightly on its last row.

For `visibleIds`, I will move `currentId` above it and let the loop call it, so the FID lookup lives in one place. I also want to fold the empty check into the loop header. The guard has to stay. On an empty recordset `MoveFirst()` raises the BOF/EOF error, and the cursor table pins that down with its "empty MoveFirst" case. So I keep the guard as a conditional in the loop's init: move first only when there are records, and otherwise rely on `Eof()` already being true. The cursor tests expect both `Bof()` and `Eof()` on an empty set, so the loop body never runs and an empty list comes back, as it did with the early return. The cursor still ends at EOF either way, which matches the helper's comment. I considered keeping the early return and only swapping in `currentId`. That works too, but the single loop reads as one statement of intent and is no less clear.

The `expectComError` message becomes one line. It streams the same pieces in the same order, so failure output does not change. Whether to move `currentId` or to declare it ahead is a small choice; moving it is simpler, and it is inline, so order is the only thing that matters.

No new tests are needed, since behaviour is unchanged. The existing suites that use `sampleRecordset`, `visibleIds` and `expectComError` should pass unchanged. Still, the empty-recordset path of `visibleIds` deserves a check: a zero-row recordset from `numberedRecordset(0)` must yield an empty list and must not raise. The sample rows must keep the same values and the same nulls in the same columns.